Saving or loading a scene switches the whole process to the "C" locale until it finishes, and then switches back. Any other thread that formats or parses numbers meanwhile gets the wrong locale, and data serializers run under "C" rather than the application's settings. I want scene files to keep numbers in the plain "C" form (a decimal point, no digit grouping) whatever locale the application uses, with the locale left untouched throughout. Reading should accept only that form: "1,5", "1.234.567", trailing text, and out-of-range or negative unsigned values must fail rather than be misread.

Today SceneIO::SaveScene and LoadScene each create a ClassicLocaleScope. It records the C locale, sets the global C++ locale to classic and setlocale(LC_ALL, "C"), then restores both in its destructor, C++ first and C last, because std::locale::global can also reset the C locale. The scope is needed because the number handling is locale dependent. The generic property serializer writes and reads through boost::lexical_cast. The colour, clipping and Matrix3D serializers pass doubles and floats to tinyxml2's SetAttribute and read them with QueryDoubleAttribute or QueryFloatAttribute, which probably rely on the C library's formatting and parsing and therefore on LC_NUMERIC.

That fix is too broad. The locale is process-global, so a save running on one thread changes number formatting for every other thread until it ends. Every serializer, including data serializers registered by users, runs under "C" instead of the application's locale. It also resets every category of LC_ALL, not only the numeric one. Narrowing the scope to LC_NUMERIC, or imbuing one stream, would not help: the switch would still be global, and tinyxml2 and lexical_cast give me no way to choose a locale per call. So I want the locale out of the picture entirely, and I will drop ClassicLocaleScope along with the clocale and locale includes.

Instead I will add one small header with a pair of locale-free conversions: number to text and text to number, for int, unsigned, float, double and bool. Every serializer that handles numbers will use it. Writing should give the shortest text that reads back exactly, so 0.1f becomes "0.1", colours give "0.25", "0.5" and "1", and infinity gives "inf". Reading must consume the whole text. Surrounding whitespace is allowed. A leading plus is fine for signed types, but for unsigned types any sign is refused, so "-0" and "+7" both fail. "0x10", "5 6", "+-1", an empty or blank string, and a null pointer all fail. So does anything out of range, such as 2147483648 for int, 4294967296 for unsigned, or 1e400 for double. Doubles accept "1e3", "-inf" and "NaN". A bool reads "1" but not "true". With a reader this strict, the special check in GenericPropertySerializer that refuses negative unsigned values can go. On failure the generic serializer still throws boost::bad_lexical_cast, so existing catch sites keep working, and I will note in the comment that it is a std::bad_cast.

The colour, clipping triple and matrix serializers will write through the helper and read with element->Attribute, then TextToNumber. A missing attribute arrives as a null pointer and must fail, returning nullptr as it does now.

For tests, I will replace the old test that only set a comma numpunct. The new one sets a C++ locale with a decimal comma and digit grouping. Where the system has de_DE.UTF-8, it also sets LC_NUMERIC to German. It registers a TextData serializer that records both decimal points on each Serialize and Deserialize. It checks that exactly two calls happened, that each saw the application's locales, and that the locales afterwards are unchanged. It also checks that int, double, float, a large unsigned and the colour are written in the "C" form, and that they and a bool round-trip exactly.

A separate table-driven test covers the helper itself. It runs every case against int, unsigned and double, then tests round-trips of awkward doubles such as -2.5e-300 and 123456789.125.